Every acquire and release of HeapLock goes through its internal gate, even when nobody else wants the lock. That makes the common uncontended case cost a full gate lock and unlock each time. Uncontended take and release should be cheap, while hand-over to queued waiters still stays strict and fair.

Right now `acquire` always locks `gate_`, tests a plain `held_` flag guarded by it, and either sets it or queues; `release` always locks the gate and calls `passOn`, which clears `held_` or hands the lock to the first waiter. I want to replace `held_` with an atomic state that has three values: free, taken with nobody queued, and taken in queue mode. Then an uncontended acquire is one compare-exchange from free to taken, and an uncontended release is one compare-exchange from taken back to free. I'm not using a plain spin flag beside the queue, because a thread could then slip in ahead of a waiter that is being handed the lock.

A contended acquirer takes the gate and loops. If the state is taken, it flips it to queued so the owner's release must go through the gate, then queues on the next round. If it finds it free, it takes it directly in queued mode. The releaser blocks on the gate until the waiter has queued and then hands over. In `passOn` the state stays queued across a hand-over and is stored back to free only when the queue is empty. The `compare_exchange_weak` may fail spuriously, which only costs another round. The hand-over test should have each thread mark itself owner right after every acquisition, on entry and after each `yieldTurn`. That way a counted repeat really means no other thread got the lock in between.